The main window lacks three things. It always opens config.cfg's current map file, so there is no way to start it on another map file, for example one named when the program is launched. There is also no way to save the main map as a picture, either just the part on screen or the whole world. And a change to one location redraws the whole main map and, presumably, more of the minimap panel than needed, which makes small edits slow. Wanted: open a given file at start-up, export a PNG, and redraw only what a single location touches.

Today TForm1 builds a TMapRenderer inline in DrawMap and hands it the view, the colours, imgPart and the window Surface. The renderer therefore draws straight onto what the window shows. After that the window invalidates everything right of kPanelWidth. DrawMinimapPanel works the same way: it builds a TMinimapRenderer each time, draws the whole panel onto the Surface, and updates the full kMiniPanelSize square. Nothing takes an area. A map picture only exists as part of the window surface, and the constructor takes only the dialogs, the file system and a parent. The map that gets loaded can only come from config.cfg.

The export and the partial redraw have one root cause: composing the map is tied to presenting it on the window. I want the renderers to compose into a target with an origin, for a given TGeometry and a given rectangle. Then the window places the result itself. DrawMap will size imgPart to the geometry's W and H and have the renderer fill the whole of it. A new ShowMap copies some area of imgPart onto the Surface at kMapOrigin, draws the white edge that belongs to the window, and updates only that area. DrawMinimapPanel gets an area that defaults to the whole panel. RedrawLocation can then ask TMapRenderer::LocationArea for the rectangles one location covers, compose and show only those, and refresh one minimap pixel. Small MapRenderer and MinimapRenderer accessors stop each call site from repeating the constructor arguments.

One option the code suggests is to keep drawing onto the Surface and, for the picture, copy pixels back off the window. That would give the window's edge and size, not the map, and it cannot give the whole world at all. Another option is to rerun the full DrawMap and simply invalidate less. That saves painting but not composing, and composing is the cost. Separating composition from display answers both needs with one code path. The PNG command, image1Click, sits next to fill1 in the menu and can compose into an image of its own.

Edge cases. If imgPart no longer matches the current geometry, for instance after a resize, a partial redraw would copy stale or misplaced pixels. RedrawLocation must fall back to a full DrawMap in that case. DrawMap itself should do nothing when the geometry has no map area. The window edge's top line runs 20 pixels past the right edge, so the fills must be clipped to the surface. The minimap step should be skipped when the location's pixel did not actually change. On the start file: an empty string means config.cfg's map as before. A named file should load the same way the load command does, and LoadMapFile returning false means the map is left as it was.

The constructor gains a startFile parameter before parent. Any caller that passes a parent positionally has to be updated. Whatever parses the program's arguments, probably in main, still needs a look so the file reaches the window. The menu needs the new action. The documentation comment listing where the handlers live should mention the start-map and picture files. The benchmarks that called the old DrawMap signature have to move to the geometry-and-target form, and a benchmark for redrawing one location is worth adding.

A test should pin down that redrawing one location after an edit leaves imgPart and the Surface pixel-identical to a full redraw, including the white edge. The same must hold after a resize forces the fallback. The panel should match a full DrawMinimapPanel after a single-pixel refresh. Tests should also check that a start file replaces config.cfg's map, that an empty one leaves the old behaviour alone, and that a file that fails to load leaves the map unchanged.